The simulator cannot yet send a CONNECT notice on a ready link that ends nothing. We need a way to make it send one, with code 0, 1, 3, 8 or 11, and then keep serving. With that, we can check that a console stays up and keeps sending after such a notice and does not treat it as the end of the link.

The option table already has misbehaviours that fire after readiness. `--end-after-ready` sends a CONNECT with an end code and then closes. `--flood` sends unsolicited results. Neither covers a CONNECT that the server sends only as information. I add a `--notice-after-ready CODE` entry next to these. It uses `TryStrToInt` and validates with a new `IsNoticeCode`, returning "expects 0, 1, 3, 8 or 11" on bad input, and stores the value in an optional `NoticeCode`. I keep it optional and do not reuse `EndCode` with a zero default, because 0 is itself a valid notice code.

The TCP session and the bus server both need to emit the notice right after the readiness reply and before any flood. Session tests should pin "CONNECT 12; CONNECT 3" with no close. Option tests should pin that 0 is accepted and that 7 and 2 are rejected, 2 probably because it is the normal connect code. On the client side, a notice probably needs its own event so the link stays active.